When a number doesn't fit its field, the field's font gets shrunk by making the characters shorter. The digits then come out visibly smaller than the labels' letters beside them and can sit right against the field's left border. The field's arrows also have no width that anything holds them to. The digits should instead stay at least as tall as the labels' letters and keep the designed margin from the left border. The arrows should keep their designed width. The on-screen test at 96, 144 and 192 DPI should fail whenever any of these slips.

Today `ReadInkRows` copies a window's screen pixels into a top-down 32-bit DIB section with its own BitBlt. It then scans the rows inside a one-pixel border and marks a row as ink when any pixel in it is darker than half grey (grey below 128). It returns the first and last such rows and the window's height. `CheckDigitsCentred` uses that to compare the empty rows above and below the digits, allowing a difference of at most one. It also checks the edit and arrows against the designed bounds and that the edit is not multiline. Nothing checks how tall the digits are, where they start horizontally, or how wide the arrows are. So the old font fitting, which stepped the character height down until the widest sample fit and could go as low as a floor of seven scaled pixels, passed without complaint.

The font side is moving to keep the label's height and narrow the average character width instead. The test has to pin that down from what is actually drawn, not from font metrics. I compare against real letters on screen: Label2 shows "Число a", which has capitals and lowercase letters and nothing below the baseline. Its ink height is a fair reference, and the digits' ink must be at least that tall. I also want the distance from the border to the first inked column to be at least the scaled designed text margin. And the arrows' width must equal the scaled designed arrows width exactly.

Row-wise scanning is no longer enough. A comma's tail below the baseline would stretch the digits' extent, making them look taller than they are and skewing the centring check. So I read ink per column instead. For each column inside the inset, I keep its topmost and bottommost dark pixel. The first and last inked columns give the left and right edges. The rows come only from columns whose ink spans at least half the tallest column's span, which drops commas, periods and minus signs but keeps digit and letter strokes. The tallest column always qualifies, so `first` and `last` are always set once any column has ink. The inset becomes a parameter: one for a field, to skip its border pixel, and zero for the borderless label. The left margin is then `left - 1`, measured from just inside the border.

I move the screen capture into a shared `ScreenPixels`/`ReadScreen` helper with a `Grey` accessor, since pixel reading is probably useful to other tests too. That also lets the `<cstdint>` include go. The centring check's above/below arithmetic probably keeps using `first`, `last` and `height`, so the struct keeps those names. A `Rows()` helper gives the inked height. I also print each field's measured height, margin and the label's height per DPI. When a check fails at 144 or 192 DPI, the numbers show by how much.

The label read waits up to 3000 ms like the fields do, and its absence gets its own CHECK. The height check also guards against a missing label, so nothing is dereferenced when it isn't there. The new constants, `kDesignedTextMargin` and `kDesignedArrowsWidth`, need to live in the metrics cases header, and the test includes it.

What the test pins down, at each of the three DPIs and for every field: centring within a pixel, with descenders excluded; digit height not below the label letters' height; a left clearance no smaller than the scaled design; arrows exactly the scaled designed width; plus the existing bounds and single-line checks.